Two source files each keep their own private helper that turns ASCII letters to lower case: the string-utilities file and the HTTP code. They are written slightly differently, and any fix to one can silently miss the other. We want a single public lower-casing routine in the korvane string utilities, declared in their header. It should lower only ASCII letters and leave every other byte, UTF-8 included, unchanged. Both places should use it, so case-insensitive matching on headers, URLs and text behaves the same everywhere.

Right now the string-utilities file has an anonymous-namespace `lower` that takes a string_view and copies it. The HTTP file has its own `lower` that takes a std::string by value. Both run std::tolower over each byte, cast through unsigned char. In the utilities file it is used by the case-insensitive `find`, by `UrlHost`, and by the scheme check in `UrlPort`. In the HTTP file it is used by `normaliseSetCookie`, `AgentFor`, `ResponseCookies`, and the "https://" test in `HttpRequest`. The two bodies do the same job, so the only thing gained by keeping both is the risk that they drift apart.

I'll add `LowerAscii(std::string_view)` to the header with a comment saying only ASCII letters change. I'll define it outside the anonymous namespace in the utilities file and delete both private copies. It goes after the anonymous namespace, so `find`, which sits inside that namespace, needs the header declaration to be visible. I'm choosing string_view over the by-value std::string form because the string_view callers pass substrings and views. std::string arguments still convert implicitly, so every call site just renames. The unsigned-char cast stays, so bytes at or above 0x80 never reach tolower as negative values. Under the default C locale those bytes come back unchanged, and that is what keeps UTF-8 intact.

A test should check several things. Mixed-case ASCII gets lowered. A UTF-8 sequence, such as the ideographic space, comes back byte-for-byte equal. An empty input returns empty. Case-insensitive URL scheme detection and Set-Cookie normalisation should still work exactly as before.